The amount written in Chinese capitals can come out a fen different from the same amount shown with two decimals, and from totals built from those shown figures. The capitals, the two-decimal text and the sums must round amounts to the fen identically, so printed documents foot.

Right now FormatAmountInCapitals does its own rounding. It multiplies by 100, adds a 1e-12 nudge, floors, and bumps up when the remainder is at least 0.5. It checks overflow twice, once against kLargestFen + 1 before the cast and again on the integer. The two-decimal text and the database totals round somewhere else, so on half-fen cases like 1.005 or 2.675 the capitals can disagree with the digits beside them. Instead of tuning the nudge, I'll call the shared FenAsShown from data/number_text.h, the helper the sum_as_shown aggregate and the price text also use. Then there is a single definition of "the fen as shown".

FenAsShown probably returns a whole number of fen as a double, so one comparison against kLargestFen can decide overflow and the cast becomes exact. Negatives still recurse on -amount and keep 溢出 without the 负 prefix. Tests should cover half-fen values against the two-decimal text, values just at and above kLargestFen, negatives, and amounts that round to zero giving 零.